Loading a large compressed directory from memory does its work one step after another. First the whole stream is inflated. Only after that does the load allocate room for every record and touch those pages for the first time, so page faults add to the load time after inflation is done. We want that allocation and first-touch work to overlap with inflation, so big directories load faster. The records, the progress reports and the failure behaviour must stay exactly as they are today.

Today LoadDirectory calls InflateWhole on the compressed bytes. Once the whole buffer is ready, it hands a TLimitedStream around a TMemoryStream over it to LoadFromStream. The container grows its record vector and store blocks during the load, so every fresh page faults in on the load thread after inflation has finished. InflateWhole can now take a callback. The callback receives the bytes inflated so far and a FreshMemory handle that pre-faults memory in the background. I will pass a lambda that waits until the first 8 bytes are available and reads a little-endian 32-bit count from them. It also waits until the bytes so far could hold a 12-byte header for each of those records. Only then does it call container.Reserve(count, fresh), and it does this just once.

I gate on the headers because a damaged or cut stream could claim a huge count, and the size check limits the reservation to what the data could plausibly back. Reserve also checks the count itself. Any exception is swallowed, because the load sizes its own room anyway. Reserve leaves the store alone if blocks already exist, and it does nothing while the container is borrowing. A test should show three things. First, memory handed to fresh keeps its bytes. Second, the inflated output matches the streaming reader's. Third, the load result and the record runs passed to the sink are unchanged for a stream of several megabytes.